Some audio devices are allowed long pauses between blocks; PulseAudio, for instance, can hold a route's streams back again and again. Such a device can pause just short of its limit every time and play only now and then, while the route still reports that it runs. The watch should notice this and have the router stop the route with a clear reason.

Today `DeviceWatch::check` catches a device whose blocks stop for longer than its quiet limit, and one whose blocks race ahead of real time. A device whose type grants a long `quietLimit` slips between the two. It can go quiet for most of that limit, send a short burst, and repeat. Each pause is under the limit, and the burst never looks like racing. I don't want to shorten the limit, because the long pauses are legitimate on their own. What is wrong is the share of time the device actually delivers, so I'll measure that share for devices whose limit is above `quietLimitSeconds`.

I'll keep two running totals in frames: the time that passed and what the blocks brought. The elapsed time is clamped to `checkGapLimitSeconds`, so a late check does not count as starvation. Once at least four of the longest pauses have passed (`starvedSpanPauses * quietLimit * rate`), the check returns a new `blocksStarved` sign if the blocks brought less than half. Otherwise it halves both totals so older history fades without a fixed window. Nothing counts before the first block, and both totals reset while the device does not keep real time. `whyStopped` needs a message for the new sign. Tests should pin down these cases:
- a long-limit device delivering under half over the span trips;
- one at half or above does not;
- a short-limit device is never judged this way;
- freewheeling clears the totals.